When an event's camera files are encrypted and their keys are missing, the viewer shows the locked-clips notice in place of the cameras. It still pops up the online-maps question over that notice as soon as the event has positions. The question should wait until the files open and then appear if it is still due.

Today OnlineMapsPrompt::check asks as soon as m_map.hasPositions() is true, unless it is already settled or another window has the question open. The window's encryption state plays no part, so an event with GPS positions but locked camera files gets the maps question on top of the notice. The same happens while the window does not yet know whether the files will open. The prompt should not reach into the window's encryption object. A simple held flag that ViewerWindow::showEncryptionState sets fits better. The window holds the prompt while it has no encryption state yet, or while keys are needed and the notice has not been dismissed.

check bails out while the prompt is held. Releasing it has to re-run check, because positions may have arrived during the hold. I queue that with a zero-delay singleShot so it never runs inside showEncryptionState itself. The re-check happens only on a real change from held to released, and the flag starts out false. A test should open a locked event that has positions and expect no question. It should then store the keys, notify the watcher, and expect the question to appear once the notice goes, with no server requests.